The machine has no textured line draw: a program cannot sample the map and sprite sheet along a screen line with a per-step texture coordinate. We need tline, including its map window, meaning a wrap size and an offset in cells that programs set through RAM bytes. Without it, floors, roads and rotated maps cannot be drawn cheaply. A new program must start with the whole map and must not inherit the previous program's window.

The header already names RAM registers for the draw state: the fill pattern at 0x5f31, the audio fx masks at 0x5f40, and btnp's delay at 0x5f5c. It has nothing for tline. I want four byte registers from 0x5f38 to 0x5f3b for the wrap width and height and the x and y offsets. They live only in RAM, not in machine fields, because programs poke them directly and tline reads them on every call. A wrap of 0 means no wrap. A nonzero wrap masks the cell with wrap - 1, and the offset is added after the wrap. Cells outside the map are skipped.

Since these bytes sit in RAM, vexel_reset_draw_state has to clear them. Otherwise a program that narrowed the window leaves the next one with a cropped map. btnp's repeat timing has the same problem: one program setting 255 would leave the next with no repeats. So the reset also zeroes the delay and the interval, and the header comment lists both. The fuzzer should clear the four bytes at setup, fuzz them as their own op, and call tline. A test should pin down that after reset the whole map draws and that btnp repeats again. It should also cover a one-point line taking a single texture step.